The echogram view's tests cannot run without reaching into process-wide state. To make the document hand pings to its views, a test installs a global environment and has to clear it again in teardown. For a side-looking echogram it registers a static external depth table, and the view's channel reading is a bag of separate callbacks that each test rebuilds. Two views or two tests share that state, so they can leak into each other. Documents and views should get what they need from a context they are built with. A test should be able to supply one fake channel object per view and keep it in the fixture.

Today the fixture sets `CEchogramDoc::Environment` with an `updateViews` lambda through `CEchogramDoc::SetEnvironment`, and resets it to `{}` in `TearDown`. It then fills a `CEchogramView::ChannelAccess` struct of `std::function` members: level, depth, skipping, the slope tracker hooks and secondSide. The slope test builds a second `ChannelAccess` from scratch with its own local vectors and flags. The side-looking test calls the static `CEchogramView::SetExternalDepth(&table)` and wires `TableSecondSide()` into yet another access struct. The view also has a static `SetGeographicHistory`. All of this is global, and each test has to undo it by hand.

The cause is that the document and view reach their collaborators through statics rather than through what they are constructed with. I'm giving the document a display context at construction, with view updates supplied by an `IViewUpdates`. The view gets an `SViewContext` argument, defaulted to empty. The channel reading becomes an abstract `IEchogramViewChannel` with one virtual per former callback. The production implementation asks the document's current channel each time and reads the second side from the context's external depth table. The view's side of this, including whether the geographic history moves into its context, still needs checking.

I considered keeping `ChannelAccess` and merely dropping the statics. A struct of functions, though, lets a test leave members unset. The slope test's old access never set `depth`, for instance. Every caller also re-specifies the same level and skipping lambdas. An interface forces every method to be answered, and one fake object can carry its state as plain fields. `SetChannelAccess` then takes a pointer to it. The table lookup stays shareable as a static `ReadSecondSide(table, name, samples)`, which returns false for a null table or a missing name. Both the real access and the fakes can call it.

In this test file, a `FakeViewChannel` lives in the fixture. It answers level 5 above -20 dB and reports a bottom only while `bottom` is positive. It records `SetSlopeHistorySize` and `UpdateSlopeValidity` calls into vectors and returns the configured half-point count and angle. It reads the second side from a `table` pointer. The fixture's old `bottom` member becomes a reference to the fake's field, so existing tests keep writing `bottom` unchanged. The fixture builds a `CTestDisplayContext` and constructs the doc with `program.Context()`. The `program` member has to be declared before `doc`, so that it exists when the doc is initialised. `TearDown` only resets the view. The second view in the multi-view test shares the same fake.

The slope test now binds references to the fake's vectors and `haveAngle`, and sets `halfPoints` to 3 and `angle` to 2.5. It no longer replaces the view's access, so the view keeps the fixture's level function and also has a depth answer. With `bottom` left at zero that depth answer reports none. The side-looking test assigns `viewChannel.table` and later sets it to null to check that rows lose their second side. That replaces the old global reset, and the global could leak if an assertion aborted early.

The tests should still pin down a few things. Every live view of a document takes its pings through the context's update hook. The slope reference reports history sizes and validity and draws using the angle and the half-point count. A missing table gives no second side while the first side still draws. The other test file that tracked views in a static vector moves to a per-channel context with direct updates and its own ramp channel, which I need to carry along.